Placing a staged file sometimes fails because a virus scanner briefly holds a file that was just written, so the whole placement fails or an optional Data file is wrongly skipped. Such brief holds should be ridden out, while a file genuinely held by a running program still fails.

Right now PlaceWrite calls MoveFileExA twice, once to move the existing target to its backup and once to move the staged file into place. Each call is tried exactly once. A virus scanner that opens a freshly written file for a moment makes that single attempt fail with a sharing violation or access denied. The first move then either aborts a required write or marks an optional one as dropped. A failure of the second move returns 0. Both are transient failures treated as permanent.

I want one helper that wraps the move and retries only on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. It sleeps 100 ms between tries and gives up after the fifth attempt. Any other error returns at once, so the behaviour for missing files and similar errors stays the same. A file locked by a running program still fails after about half a second, and the optional-file drop path stays in place. Both MoveFileExA calls in PlaceWrite use the helper. A test should hold a file briefly and then release it to check that the move succeeds. It should also check that a lock held for the whole time still fails, and that a non-sharing error does not retry.